The simulated-machine run tests never let the window thread's work actually run. Today they wait by polling a condition on a plain timer, so anything the run hands to the window thread, such as UI updates and the prompts it shows, is never dispatched the way it is in the program, and the tests cannot cover it. The run tests should route that work through the real dispatcher onto the test's own thread and keep that thread's event loop running during every wait. A test should then exercise the same cross-thread path the program uses.

Right now the fixture sets up the simulated machine, the feeders, rows and services, and then waits for the run to end, for the feeder and placement threads to go idle, or for a command count to rise, all with linktest::WaitFor. As far as I can tell, WaitFor only polls a predicate and sleeps. The run code, though, hands some of its work to the window thread through the platform's GuiDispatcher. If the fixture installs no real dispatcher, that work either takes some fallback path or never runs. If a dispatcher is installed but nothing processes the thread's events, the work just queues up. Either way the tests don't see what the program does.

My fix is to own a QtGuiDispatcher in the fixture and install it in SetUp right after the motion base is set up. The test thread is the QApplication's thread, so that becomes the window thread. Then every wait needs to pump that thread's events. I'll add a small Pump helper that loops until a deadline. Each pass calls QCoreApplication::processEvents with a 2 ms budget, checks the condition, and sleeps 1 ms. After the deadline it processes events once more and checks the condition a final time, so a result that arrives on the last tick still counts. The default limit is 3 seconds, and callers can pass their own, like the 10 and 5 seconds used in TearDown and the 20 seconds in WaitEnd. I'm keeping the linktest helper as it is. It's only wrong for this fixture, because here the run posts to our thread.

TearDown needs care. It stops any live run and waits for the end and for FeedBusy and SmtBusy to reach zero. Those waits must pump too, or a run that is blocked on a posted call never ends. After that I drain the queue one more time and only then uninstall the dispatcher, before clearing Services and the strategy. That way nothing posted late runs against a torn-down fixture or reaches a dispatcher that is already gone. The gui member is declared before the other fixture state.

Every test that derives from the fixture and waits (run, step, platform and part-list runs) must switch from WaitFor to Pump, including the waits on simulator outputs going low or high, because the valve and clamp outputs may now be driven from posted work. Once real window-thread work runs, a lifetime problem in the feeder list panel shows up. Its editor calls back into the panel when it closes, and as a QWidget child it would otherwise be destroyed only after the panel's own destructor has run. The panel destructor should delete editor_ explicitly, while the panel is still a whole CDialogFeedList.

For tests, the existing run scenarios have to pass with pumping in place: pause holding the run, stop while paused, lost replies, and dip. I'll also add a focused test that destroys a CDialogFeedList and checks that, when its editor's destroyed signal fires, the editor's parent still casts to CDialogFeedList.